When a context fetches rows from the store, every matching row's full values are read and decoded, even for objects the context already holds with edits of its own, which it ignores anyway. Fetched rows also carry no record of when they were read, so a write that lands during the read cannot be detected later. Rows the caller already holds should come back as keys only, and every fetched row should be marked with the store's write count as it stood when the read began.

Today readRows calls readRow with the caller's keysOnly flag and keeps every row that reads. So a full fetch decodes every column of every row, even when the context will discard the values. I want the caller to pass a read point: the generation count and a callback that says whether a given entity and pk are already held. fetch in the store loads generation_ before it builds the query and leases a connection. That way, a write that lands during the read pushes the count past the mark the rows carry. I give the parameter a default so other callers of readRows keep working. The loop always reads keys first, then stamps the generation. When values are wanted, it asks the callback and calls readRowValues only for rows that are not held. An empty callback means nothing counts as held.

The materialize function has to treat row.held like keysOnly, so a held object's values are left alone. It also has to record the row's generation on the object when the values are loaded. Tests should pin two things. First, a held row comes back marked held, and its object keeps its unsaved edits. Second, rows read while a write is in flight carry the count from before that write.